The HEIC peak-memory child can only judge the HEIC that writeHeic produces, since it checks the opened width against that fixed size. I want to measure the window opening any HEIC of a known width, and see what size it actually opened at.

Today main forwards only the path after --heic-peak-memory to heicPeakMemoryRun. That function prints the idle resident memory and the peak while opening, then returns 0 only if PictMain's pixelWidth equals kHeicWidth. A file of a different width would always count as a failure, even when it opens whole. So I pass an optional width as the argument after the path. I parse it with std::atoi, which needs cstdlib, and fall back to 0 when it is missing. A width of 0 keeps the old check against kHeicWidth, so runHeicChildren's existing call should probably keep working as it is.

The child also prints a third line with the size it opened at. That means printHeicResults has to accept two or more lines instead of exactly two. A test should cover three cases: the default run with no width, a run where the width matches, and one where it does not.